The player table has 20001 slots, but a database fills only a few thousand of them. Every load still clears all of them, and every status, pool, league-value and bye-week pass walks every id from start to end. That wastes time on each load and each pass. These passes should do work only for records that were actually written, and the results must stay exactly the same as now.

Today, ClearPlayerStatus, ResetPositions, ClearLeagueValues and CarryOverByeWeek each run a loop from the first id up to kMaxPlayerId, and AddIndividualPlayers one from the first individual id. Each pass is written so that a cleared record is a no-op or gets skipped. A cleared record has no team, no name and position 0, and it holds no values. So I plan to have the table record every id that non-const operator[] hands out, one bit per id. Bad ids land on entry 0, so the bit for entry 0 is set when that happens. The table then offers a visit over only the marked ids, in id order, starting from a given first id. I keep the order strict because CarryOverByeWeek merges sorted lists. Clear should also touch only the marked records and reset their bits. A dirty flag on each record would still force a scan of all 20001 slots, so a bitmap walked with countr_zero is the cheaper choice. Callers must not use the table inside the callback, since a non-const access would change the bits during the visit.

The test needs to pin down several things. Writes to ids 63, 64 and kMaxPlayerId cover both sides of a word boundary and the final partial word. The visit with first set to 250 must skip the lower ids and return them in order. A write through -7 must reach entry 0. After Clear, every touched record reads as cleared, entry 0 reads "(None)" again, and the const visit from id 1 finds nothing.